The emission mask chart decides where its x axis ends from a fixed table of measurement names and spans. That table repeats what each measurement already sends to the analyzer and can drift from it. The chart should use the span the run actually swept.

Today `SweptHalfMhz` looks the record's measurement name up in `kSweptSpans`: "sem" gets 10 MHz, and "sem-11a" and "sem-11b" get 40 MHz. Any other mask falls back to its outermost segment times `kUnknownSpanShare` (1.25). Those numbers copy the "SP 20MZ" and "SP 80MZ" commands by hand, so a change to a measurement's span would silently leave the chart wrong. I'll read `record.result.spanHz` instead and return half of it in MHz. I only use it when it is finite and positive. Otherwise, when a run did not say what it swept, I keep the outermost-segment fallback rather than drawing a nonsense axis.

The tests lean on the span. The WLAN row test expects rows 3 and 4 to lie beyond the 80 MHz span, so its result needs `spanHz` set to 80e6. The shared W-CDMA fixture needs 20e6. Without these they would drop to the fallback and the markers would shift. In the failed-run test the chart now yields eight facts instead of seven, so I check that the last fact is the logged message rather than pinning index 6. Whether each measurement actually fills in `spanHz` still needs a look.